Writing a show today is slow. Every edit to the script means quitting and restarting, and after each restart the music plays again from the top. There is also no way to reach a later part of the music, to pause, or to see the frame rate. Authors want to reload the script in place while the music keeps playing, to step between the music's orders, to pause and resume, and to show a frame counter. They also want the script to reload by itself whenever its file is saved, switched on from the command line with --watch.

At present parseShowOptions reads every option through reader.value(), so each name has to come with a value. A bare --watch would probably be rejected as missing its value, or it would swallow the next argument. The usage text also says only that Enter grabs a screenshot and Escape quits. The new authoring keys and the watch mode would be invisible to anyone running --help.

I'll handle --watch before the value is read, as a pure switch. If it is found, it sets options.watch and continues the loop. If it carries an inline value, as in --watch=yes, I report it as malformed with "no value", which is better than ignoring the value quietly. Checking it ahead of value() keeps the other options as they are. The field is probably a new bool on ShowOptions. The show loop elsewhere reads it to build a ScriptWatcher.

The usage text has to grow in step. --watch joins the synopsis line and gets its own option line. A short paragraph covers F5 reload: the music keeps playing, and a script with problems is not taken, so its problems are printed and the old show goes on. It also covers Left and Right for the orders, Space for pause and F1 for frames per second, which never appears in screenshots. Tests should pin down three things. --watch alone sets the flag. --watch=x is an error. --watch mixed with --mode or --script in either order still parses those values correctly.